Building a cloud page recognizer for a PDF conversion run takes boilerplate in several places. Each caller writes its own wrapping around the cloud recognizer, and only one of them reports a failed sign-in on standard error. Every run should get the same recognizer, with that report made once per run.

Today CloudRecognizer is a public class. The command-line entry wraps it in a lambda inside its own NewCloudRecognizer, which prints SignInDetail() to stderr every time a page is not recognised and that detail is not empty. The window test builds its own wrapper and keeps a shared_ptr to read SignInDetail(). This test file builds a CloudRecognizer and passes a lambda. So there are three copies of the same wiring, and the stderr message repeats once per scanned page. I'll make the class file-local in the recognizer's source and export only a PageRecognizer factory, NewCloudRecognizer. EnsureSignedIn already runs once under the mutex, so it can print the detail there, once, when the sign-in doesn't succeed. That removes m_detail and SignInDetail.

Callers then just pass NewCloudRecognizer(), or &NewCloudRecognizer as the window's factory. Each call still creates a new shared recognizer, so each run signs in separately. The window test can no longer read the detail, so it checks that the row status reads 转换完成, which shows the sign-in worked. This test should still see one notSignedIn page and the same outcome text.